The details text's line about the report's depth reads awkwardly. Today it says "Report's depth  0.6 mm, its approximation with 1 px: 33.3 % more than exact", and the comma clause reads as though "its approximation" were a second quantity. It should read as one depth with a parenthetical note saying what it is, for example "Report's depth  0.6 mm (approximation, 1 px): 33.3 % more than exact". The same wording is wanted when the depth is infinite.

ReportApproximation builds the line from "\nReport's depth  ", the formatted reportDepth and ", its approximation with 1 px". It then appends ": %.1f %% more than exact" only when both pixelDepth and reportDepth are finite and pixelDepth is positive. I only want to change that fixed middle phrase to " (approximation, 1 px)". The number formatting stays as it is, and so does the condition for the percentage. The parenthetical is shorter, keeps the value right after the label, and still tells the reader that the figure is the report's one-pixel approximation. Putting the note in a separate line would also work, but it would add to an already dense block for no real gain.

The edge case is the infinite far limit. There reportDepth formats as ∞, and no percentage is added because the isfinite check fails. The line must read "Report's depth  ∞ (approximation, 1 px)" with no '%' anywhere in the text. The tests that compare against this wording need the new text. These are the full expected block for the close-up case at 1:3, the f/8 check, which also needs the line to follow "It can at f/3.5 or wider." directly, and the infinite-limits check. Any golden files that capture the panel text probably hold the old phrase as well and need a look. The tests should pin the exact phrase, the colon and percentage when both depths are finite, and that no '%' appears when a depth is infinite.